If the output name given to the converter resolves to the input file itself, whether through a hard link, a symbolic link or the same name, opening the output empties it before anything is read, and the only copy of the logged data is gone. On Windows the share modes happen to prevent this, and on POSIX the advisory locks prevent it only where the file system can lock. Opening the output should fail in that case and leave the input untouched, on every platform.

Today open_output on POSIX opens the name with O_WRONLY | O_CREAT, takes an exclusive flock, and then truncate_if_regular empties the file if it is regular and not already empty. The only thing that stops it from emptying the input is the lock. The input holds a shared lock, so LOCK_EX normally fails. On a file system where flock does nothing, though, both locks succeed and ftruncate wipes the input through a link. Comparing names cannot catch hard links, and resolving symlinks by path can race, so I compare the identity of the open files instead: st_dev and st_ino from fstat on both descriptors.

To do that, open_output needs the input, so it takes a file_handle input, and file_handle{} means there is nothing to compare with. When fstat on the input fails, I treat the two as the same file: refusing is better than emptying on a guess. The check goes after the lock is held and before any truncation, so a refused output is never touched. The Windows open_output also has to change. It can no longer rely on CREATE_ALWAYS, because that truncates at open. It uses OPEN_ALWAYS and empties the file only after comparing volume serial and file index, so both platforms behave the same. The header comment, main and the test callers that pass {} all need updating too.

A POSIX test should open the input with fopen, so that it holds no lock, and then expect open_output to fail for a hard link, a symlink and the input's own name, with the bytes intact afterwards. A separate file with identical bytes must still be opened and emptied.